The code that reads typed numbers on a form has grown several copies of the same logic. Turning a text typed in SI units into the program's US units is done separately in the plain, single-precision and partial-read paths. Two almost identical helpers round to a Single and refuse values out of range. The strict reader classifies the same text up to four times. Measure looks a name up twice. I want one way to convert once, in double precision, and round once, shared by every reader, with the same refusals as today, so that later fixes cannot make the readers disagree.

Today `Form::Leading`, `LeadingSingle` and `LeadingPartSingle` each take the text and the SI flag from `Reading`. Each then converts the value with `ToUS(box->unit()->quantity, ...)` on its own. `Leading` converts in its return expression. The two Single readers convert only when there is no fault, then pass the result to an anonymous-namespace `Single`. `Strict` has its own SI branch. It calls `ClassifyStrict(*text)` up to four times to refuse grammar faults other than TooLarge and TooSmall. It then reads with `ReadLeading`, refuses on a read fault, and hands the converted value to `SingleOf`. `SingleOf` is a second rounding helper that checks for infinity or NaN.

None of this is a bug. It is drift waiting to happen. The Single range is a property of the converted value, and the rule "convert once in double, then round once" exists in three hand-written places. I want one small helper that takes a `LeadingRead`, the box and the SI flag. It will convert the value only when the flag is set and the fault is None, and return the read. `Leading` becomes read, convert, refuse on fault, return. Both Single readers become `Single(*this, box, <helper>(<reader>(*text), box, si))`. `Strict`'s SI branch passes `true` for the flag. I move `Single` up beside the helper and drop `SingleOf`, so one rounding helper serves every path. In `Strict` I keep the classification in a local and test it once.

I could instead keep `SingleOf` and give it a raw double. But then `Strict` would refuse the read fault itself while the other readers leave that to `Single`, which splits the rule again. Passing the whole `LeadingRead` through one helper keeps fault handling in one spot. The one difference is that `SingleOf` also refused NaN, and `Single` checks only `isinf`. A finite reading converted by `ToUS` probably cannot become NaN, but I should confirm that against `ReadLeading` and the unit conversions before leaning on it. Refusal after a read fault works because `Refuse` probably does not return; if it did, the old and new paths would differ in the same way, so that is worth a look too.

`Measure` tries `Find(name)` first and only falls back to a loop over `controls_` by name. Since an array's elements are all of one kind, the first control with that name in `controls_` is enough to decide whether the name holds a value: a TextBox, or a Label whose look is Result. A single `std::find_if` expresses that. I still need to check that `Find` never returns, for a non-array name, a control other than the first one in `controls_`. If it could, the kind test might change.

Alongside this, `NamedUSUnit` re-sorts `USUnitWords()` longest-first on every call. Building the sorted list once in a function-local static keeps the "deg R" before "R" order and stops redoing the sort.

Tests should pin down the following. A strict SI text with bad grammar is refused with its classified fault. An SI value within Double range but beyond the Single range after conversion is refused TooLarge or TooSmall by sign. A plain US strict text still goes through `ParseStrict`. Leading, LeadingSingle and LeadingPartSingle return the same converted values as before, in both SI and US. `Measure` flags array names of TextBoxes and Result labels as values, and other names as not.